Hover hints can crash or misbehave when the hint windows are destroyed before the controls they are attached to. Today the hover filter is owned by the control's window or by the root widget. It keeps calling into the hint windows after they are gone whenever the mouse enters or leaves a control. Hovering over a control that outlives its hint windows should do nothing. Installing hints again should still add no second filter.

Right now filterFor looks up a HoverFilter by name among the owner's direct children and creates one parented to that owner if none exists. The owner is root in installHoverHints and control->window() in attachHoverHint. The filter holds a HintWindows reference. When a HintWindows is destroyed before the root, the filter and the event filter installations stay in place. The next Enter or Leave on a control then reaches a dangling reference. So the cause is ownership: the filter lives as long as the widgets, but it should live as long as the hint windows it calls into.

I'll give HintWindows a plain QObject member, filterHost_, exposed through filterHost(), and parent the filter to it. filterFor then only needs the hints. When HintWindows dies, the host and its child filter are deleted, and Qt removes a deleted event filter from the objects it was installed on. This also fixes the uniqueness rule: there is one filter per set of hint windows rather than one per window, so attachHoverHint and installHoverHints now share a filter even when the control's window differs from root. I could track the hints with a guard pointer inside the filter instead, but that leaves stale filters installed on the widgets.

The existing test counting filters under root now has to count children of filterHost(). A new test should install hints, show a text hint, and reset the HintWindows. It then sends Enter and Leave to the control and checks that nothing crashes and that any leftover text hint window stays hidden.